Reference cycles between Lua tables, closures and iterator values are never reclaimed today. A table holding itself, a ring of tables, a closure stored in the table it captures, or a pairs traversal stored in the table it walks all leak for the life of the VM. Unreachable cycles should be freed, and everything still reachable from globals or live values should stay intact.

Right now LuaFunctionHandle and IteratorState are plain structs held through shared pointers and RefBox counts, so nothing but the counts decides their lifetime. A cycle keeps every count above zero. Tables are joining a cycle collector as Collectable with Kind::Table, and functions and iterators have to join it as well. Each derives from Collectable with its own kind (Kind::Function, Kind::Iterator) and from enable_shared_from_this, so the collector can get an owning pointer back while it examines or breaks a cycle. The constructors stay noexcept. IteratorState keeps its deleted copy operations and its destructor.

On the iterator side, HashPart is splitting its old counter. `moves` changes only when entries really move. `layout` also changes when a freed position takes a new key under a pin. The pairs-traversal comment should name moves as what signals a compaction, although the field itself is still called hashLayout. Tests should check that cycles through closures, tables and iterator values are freed, that cycles reachable from globals survive, and that a cycle becomes collectable once a later statement drops its last global reference.